Describing cabinets gets slow as the node list grows. For every cabinet, the describe step walks the whole node list to find that cabinet's nodes, so the cost climbs with cabinets times nodes. The status query also zeroes its per-cabinet answer buffers more than once, and the JSON report copies each cabinet object and chassis list as it builds them. The output is correct today. What is wanted is the same output, text and JSON, in the same order, produced with much less wasted work on large configurations. An out-of-memory condition during the status query should be reported per cabinet rather than crashing.

Right now `Describe` loops `i` from 0 to `NodeCount` for every cabinet. It skips null slots and nodes whose `NodeNumber(node->CabinetID)` is a different cabinet, so the work is quadratic across a full describe run. The node-list module now provides `CabinetNodeIndices(cabinet)`, which returns a cached, version-checked span of indices for one cabinet. Those indices are non-null entries kept in list order within the cabinet, which is the same set and order the scan yields. I use that here rather than keeping a local filter like the per-cabinet helpers that used to exist elsewhere. I still keep the `!node->CabinetID` guard, because the old code tested it before calling `NodeNumber`. How the table builder handles a null `CabinetID` probably needs a look. The span points into shared state, so the loop body must not alter the node list. It probably doesn't, but I'll confirm.

In `ReadStatusTrees`, the vector of `std::array` is value-initialized, which zeroes it, and then each entry gets `fill(0)` again. I switch to a `calloc`-backed `unique_ptr<Result[]>` that uses `std::free` as its deleter. That zeroes once, and the OS-provided pages are usually already zero. Because `cabs.empty()` returns early, `calloc` never sees a zero count. If the allocation fails, every cabinet gets a "status query: out of memory" error and the function returns, instead of throwing. That needs `<memory>`.

In `PrintJson`, `obj["chassis"]` and `all.push_back` take the locals by `std::move`, since neither local is used afterwards. That needs `<utility>`. Tests should check three things. Describe output is byte-identical before and after on a multi-cabinet list, including a cabinet with no nodes, which must remain unknown. Status results still decode correctly when some cabinets don't answer. The JSON dump is unchanged.